The CLI test helper `RunCli` splits its argument string on whitespace only, so a test cannot pass a single argument that contains a space, such as a path or a message with spaces in it. Tests need to write arguments the way a shell user would, with single quotes keeping an argument together, so that quoted inputs reach the tool intact.

Right now `RunCli` feeds `args` through an `istringstream` and pulls words with `>>`. Every run of whitespace separates arguments, and quote characters are passed through literally. The comment says this is fine because the scratch paths hold no spaces, but that assumption no longer holds once a test wants an argument with spaces. I want POSIX-shell-like splitting that is limited to single quotes. Inside '...' everything is kept verbatim, including spaces. The quote characters themselves are dropped. There is no escaping, no double quotes and no expansion. That matches what single quotes do in a real shell and keeps the parser tiny.

I'll write a small character loop that tracks two states, whether we are inside quotes and whether a word is in progress. Tracking "in word" separately matters for two cases. An empty '' must still produce an empty argument. Adjacent pieces like a'b c'd must join into one word. Space, tab and newline separate words only outside quotes. An unterminated quote just runs to the end of the string. Tests should check a quoted argument containing spaces, an empty '' argument, and that existing unquoted calls split as before. Call sites that pass literal apostrophes would need a look, and probably none do.